The application's shared state is one flat record. Nearly every field is its own shared handle, and fields that belong to different modules (configuration status, settings revision, hotkey policy, runtime snapshot and coordinator, the device-I/O lock) sit side by side. No module clearly owns its state, copies carry dozens of separate pointers, and the header's lock rules only list which locks may be held across waits. I want the state grouped into one part per owning module, with a copy of the state still reaching the same parts. I also want a written lock order, so that later work can reason about deadlocks. Callers and tests should use the new shape.

Today the record is a set of independent handles. For example, `platform.platform_url` and `platform.device_id` are each a `std::shared_ptr<sync::Mutex<std::string>>`, `auth.access_token` and the `user_settings` members are reached the same way, and loose top-level fields hold `settings_revision`, `config_startup_status`, `config_write_lock`, `enter_action_policy`, `hotkey_engine`, `runtime_snapshot`, `runtime_coordinator` and `device_io_lock`. A copy of `AppState` works because every one of those pointers is copied. The header comment only says that sync mutexes are short and that a handful of async locks may be held across waits. It gives no order between them.

The cause of the mess is that "shared" is expressed field by field rather than part by part. I am making each module's state a plain struct, defined in that module's own folder, with ordinary `sync::Mutex` members, and reaching it from `AppState` through one shared handle. Parts that no lower module owns, such as the config status and write lock, the settings-derived values, the platform address and the keyboard's device-I/O lock, get their parts defined here. Access then reads as `s.platform->platform_url.lock_ignoring_poison()`. The settings revision becomes `config->settings_revision`, the startup status becomes `config->startup_status`, the hotkey engine and its policy move under `hotkeys`, the runtime snapshot and coordinator move under `runtime`, and the device-I/O lock moves under `device_io`.

The alternative the code itself suggests is to keep the per-field pointers and only nest them into sub-structs. That would still leave every part copyable piece by piece, and it would not give a single identity per part. I prefer one handle per part, so that comparing `a.recording == b.recording` shows a copy shares the part. A few members must stay pointers inside their part, and I keep them that way. `device_io->lock` stays behind a pointer because `acquire_device_io` takes an owned read guard that keeps the lock alive wherever the caller carries it. `hotkeys->enter_action_policy` stays a pointer because the engine holds the very same flags and the test compares the engine's pointer to it. `runtime->snapshot` and `config->write_lock` also remain dereferenced through `->`.

With the parts in place I can state the lock order in the header. The config write lock comes first. Then come the recording lifecycle lock, the transport connect lock, the auth refresh lock and the overlay request lock, in that order, followed by the device-I/O lock. Every sync mutex comes last and takes nothing further, except the documented nestings under `transport->mutation_lock` and `keyboard_audio->lifecycle_lock`. Atomics need no lock.

Everything that touches these fields has to follow. That includes `KeyboardDeviceIoAdmission::refusal` and `acquire_device_io`, `AppState::create`, and the settings service and its tests. The hotkey include becomes a state header, and `runtime/queue.hpp` and `runtime/snapshot.hpp` give way to a runtime state header. That header probably no longer brings in the coordinator's full type, so the app-state test includes `runtime/coordinator.hpp` itself to inspect `coordinator.lock_ignoring_poison()->has_value()`. The `poison` helper now receives the mutex member directly instead of a dereferenced pointer.

The tests should pin down the following. `create` still copies the loaded config into each part. Recovery still falls back to defaults and "UNKNOWN-DEVICE". A copy shares every part, so that a revision bump, a URL write or a dictionary edit through `b` shows through `a` and the part handles compare equal. A poisoned startup status reads as not ready. Admission still grants shared guards, refuses at once during firmware work, and returns the guard when firmware starts while a caller waits, all through `device_io->lock`.